The instrument simulator builds its memory records internally and sends them over the link, but a test has no way to know what they were supposed to be. So it cannot check that the downloaded records match. The simulator should be able to write, on request at startup, the exact records it holds and will send, via a `--records-out FILE` option. If that file cannot be written, it should fail clearly.

Today `main` parses the options and opens the `FrameLog`, exiting with 2 and a message if the log is broken. Then it sets up the `Pty` and serves. `Serve` builds the instrument state from `options.records`, but those records never leave the process except as bytes on the link. I'll add a `recordsPath` option, then a small `WriteRecords` helper that opens the path in binary mode and writes `MemoryRecords(count)`. It reports failure if the open fails, the write is short, or `fclose` fails. Using the same `MemoryRecords` source with `options.records` means the file and the sent records can't drift apart. That is better than having a test recompute the records on its own.

I'll write the file right after the log check, before the pty exists, and use the same exit code 2 and message style. That way a test never connects to a simulator that has half-failed. An empty path means nothing is written. A test should check that the file's bytes equal what a download receives, including for zero records. It should also check that an unwritable path makes the simulator exit with 2.